When a client's birth year falls outside 1900–1999, the printed report leaves the aspect column's place blank. It shows no "Уровень биополя", no "Карьера", and no column rule. A reader can't tell whether the aspects were left out on purpose or the printout failed. In that space the report should say why aspects are missing: "Аспекты рассчитываются для родившихся с 1900 по 1999 год." The text should use the column's font, start where the column's first row would start, and stay inside the page's right edge. If it is too long for the space, it should wrap between words onto further lines that start at the same indent.

Right now PrintReport reads the birth year from f.years[0][0].year and calls PrintZn only when the year is above kAspectYearsAbove (1899) and below kAspectYearsBelow (2000). There is no else branch, so any other year leaves a silent gap where the aspect column would be. I want an explanation printed in that place, and it has to follow the column's conventions so it looks like it belongs there. It starts at kFiguresX, the column's x position, begins one blank line down (where the first row would stand), and is set in whatever font the page currently holds. I expect that font to be 14 pt, not bold, but I should confirm that the font state when this branch runs matches what PrintZn uses.

The sentence is long and the space between kFiguresX and page.scaleWidth() is narrow, so printing it as a single line could run off the page. I'll measure the text with QFontMetricsF on platform::twipFont(printerFamily(), fontSize, bold, underline). That builds the same font the page prints with, so the widths come out in twips and compare directly against the available room. I'll split the text on spaces and add words greedily. When adding the next word would exceed the room, I print the current line and start a new one with that word. Each print call goes back to kFiguresX first, because page.print probably resets x to the left margin. A single word that is wider than the room on its own still gets printed, since the check only breaks when the current line is non-empty.

The test should cover the years 1899, 2000 and 1066. For each, the text ops at x=5000 below the header should join with spaces back into the exact sentence. The first of those lines should sit at 4500 + 6 line heights at 14 pt, every line should be 14 pt and not bold, and every line should end at or before scaleWidth.